Three places in the code each define their own helper that formats a count followed by a singular or plural noun, such as "1 quote" or "3 quotes". This duplication lets the copies drift apart. There should be one shared helper that all of them use. What each message says to the user must not change.

In the module check, a local `Plural(nCount, pszOne, pszMany)` builds the message that says the module declares N quotes but M are present. The fortune conversion code has its own `Counted(std::uint64_t, const char*)`. The adgcheck tool has another `Counted` that takes a `std::string` noun. The two `Counted` copies do the same job: they add "s" unless the count is 1. I am moving that logic into a shared `Counted.h` and having all three places include it. The exact parameter types still need to be settled, so that both the `const char*` and the `std::string` callers compile.

`Plural` does not fit this shape. It is also used for "is"/"are", and that is not a noun you can pluralise by adding "s". So I am writing that verb choice inline with `nPresent == 1`, and using `Counted` only for "quote". `nDeclared` is signed, so it needs a cast to `std::uint64_t`. This is probably fine because a declared count should not be negative, but that is worth checking. A test should check the exact message text for counts of 1 and of more than 1, for both the quote noun and the is/are verb.